When an open chain meets a closed contour's edge, the shared point should be reported exactly once by intersectContours, whether it lies at the chain's last end or at the joint between two of its elements. This must hold whichever contour is passed first, because callers build their crossing lists from this count and its recorded points.

The existing table already covers two closed contours crossing, a full table being refused with -1, and a circle's arc joint that is touched or crossed. Nothing yet pins down an open chain. I suspect two weak spots. First, a point shared by element 0's end and element 1's start can be found once per element and counted twice. Second, the chain's final end may be dropped, or treated as if the chain closed back on its start. The joint rule that works for a closed ring probably does not carry over to the last element of an open chain, which has no successor. I still need to check how intersectContours tells open from closed before deciding where that rule belongs.

The test I want uses one two-line chain at y = 5, running from x = -10 to x = 0, and a box whose left edge x0 is either 0 (meeting the chain's last end) or -5 (meeting its joint). Each case must give exactly one record, and the record must sit at x = x0. The same count must hold with the box passed first, so the answer does not depend on which contour is walked on the outside.